The meter reports the period's money as the raw traffic cost. For anyone on a plan with a fixed fee and an included volume, that is not what they actually pay. The meter's D-Bus interface should also publish the period's real bill, meaning the plan fee plus the money for traffic beyond the included volume. That way panels and scripts can show the true figure.

Right now MakeMeterFigures takes the period's Usage and runs it through RoundedTotals. That yields only cost and megabytes to two decimals, which become PeriodCost and PeriodMB. The plan fee and included volume never reach the meter, so nobody on the bus can see a billed amount. I'll move this header's declaration to take a PeriodUse, which pairs the Usage with the IncludedVolume state. MakeMeterFigures can then pass limits and the period to RoundedTotals, which now also computes the bill. I'll add periodBill to MeterFigures and publish it as "PeriodBill". I'm keeping periodCost as the raw traffic money, so existing consumers don't change meaning. The forward declaration of Usage gives way to PeriodUse.

Edge cases come from PeriodBill. While mbLeft is above zero, the bill is the fee alone. After that, it is the fee plus cost minus covered, clamped at zero. With no plan it is the traffic money exactly. Every caller of MakeMeterFigures needs a look, since it now needs a PeriodUse. Tests should pin PeriodBill with no plan, inside the volume, and past it, plus its two-decimal rounding.